WebDAV MOVE refuses only when the source is exactly the chosen entry's own folder. A MOVE of a folder that holds another path entry's folder, or one that replaces such a folder at its target, still goes through and leaves that entry serving nothing. Both should be refused with 403.

Right now the MOVE response's constructor throws 403 kEntryFolder only when path_.IsEntryFolder() is true. That test means "local path set and relative path empty", so it catches only the chosen entry's own root. Moving a parent of some other entry's LocalPath passes. So does a MOVE whose existing target is, or contains, an entry's folder, even though replacing it destroys that folder. DELETE has the same gap. I'll switch both to CRequestPath::HoldsEntryFolder. It checks every non-Forward entry's LocalPath as spelled below the target and, when the target is a real folder rather than a link, through the real tree via "..", so links and other spellings are covered.

In Build I'll add the new check after the "Overwrite: F" 412 and before SetResponseCode, and only when existing isn't Missing. A fresh target can't hold anything. I'll also reorder the constructor so the cheap method comparison runs before the file-system and settings walk. The header comments need to match. Tests should cover a MOVE of an entry's ancestor folder, a MOVE onto an existing folder containing another entry's LocalPath (403, with the target left intact), "Overwrite: F" still giving 412, and a plain new-target MOVE still giving 201.